The avdtool commands print every message through `show` and `show_error`, two aliases in a shared header that only rename `console_show` and `console_show_error`. The extra names make it harder to see that the tool follows the same console rule as msconv: a search for the shared console functions misses all of avdtool's output, and a reader has to find the header to learn what `show` is. Every call should use the shared console functions by their own names, and all messages on standard output and standard error must stay exactly as they are now.

Today the shared header holds `inline constexpr auto& show = console_show;` and the matching line for `show_error`. Every avdtool command goes through them: `list`, `verify`, `extract`, `find_entry`, `png_one`, `png_all`, `seen` and the unknown-command check in `main`, plus the package helpers such as `read_input`, `parse_input`, `usable_name`, `make_folder`, `create_output` and `finish_output`, the SEEN checking in `check_package` and `read_seen_entry`, and the HTML report. They add no behaviour. They are references to the two console functions and exist only to give shorter names.

That shortness costs more than it saves. Anyone who searches for `console_show` to see who follows the msconv console rule, with its code page 932 format text and as_system pieces, finds nothing in avdtool. Someone reading `show(...)` in a command has to look it up before they know whether it is a local printer with its own rules. A reference bound with `auto&` also fixes one particular function. If `console_show` ever gains an overload, the alias probably stops compiling, and the fix then comes in a header that has nothing to do with the change that caused it.

I could keep the short names some other way, with thin inline wrappers or a using-declaration. Wrappers add a layer that must forward the format and the piece list exactly, and they would still hide the real name. A using-declaration cannot rename anything anyway. The simplest course is to delete both aliases and write `console_show` and `console_show_error` at every call. The header comment then names those two functions directly. While I'm there, I'll fix "a as_system piece" to "an as_system piece".

The calls need no other change. Each one keeps its format string and its braced list of pieces exactly as it is, so the same text still reaches the same stream: errors and warnings to standard error, listings, summaries and check findings (unreadable entries included) to standard output. The one spot to treat with care is in `seen`. There the CP932 listing goes through `console_show` with "%s", and other text falls back to `platform::console_write`. Only the function name changes there; the branch stays as it is. The longer names push many calls past the column limit, so I'll let the formatter rewrap them. That touches whitespace only, not the strings.

Since the aliases go away completely, any call I miss becomes a compile error rather than a silent difference, so the build finds the rest. That covers the files I'm editing and any other avdtool source that includes the header, which I still need to check. It also means no code outside avdtool may have relied on `show` through that header. I'll confirm that by building the whole project, not just the tool.

For tests, the point is that nothing visible changes. Any existing tests that capture avdtool output should pass unchanged. That includes the `list` table header and rows, the "OK, N entries" line from `verify`, the duplicate-name warning from `extract`, the empty-picture message from `png_all`, the `check_package` summary, and the unknown-command message with exit status 2. If those cases have no tests yet, they are worth adding, covering both streams and the exact bytes, including the CP932 path.